The interactive canvas code exists, but it is not yet what the main window relies on for pointer handling. Several behaviours fall short. A newly placed rheostat, dual ammeter, dual voltmeter or galvanometer leaves nothing on the bench. Redrawing a meter draws no face. Composing the layers ignores everything but the wire and component layers. Moving the pointer over a list or other scrolling control, or over the window's bare background, does not cancel a half-finished drag or placement the way other controls do. Every component should draw correctly, and every pointer exit should cancel consistently.

Today the controller keeps its own small table, `picture_slot`, mapping a handful of component types to a picture index and size. Anything outside that table, such as the rheostat, the panel meters and the galvanometer, falls through to `std::nullopt` and gets no picture at all. `draw_meter_afresh` ignores its record and only recomposes. `compose_layers` just ANDs the wire layer into the component layer and copies the result to the display. `draw_source_afresh` has its own copy of the source geometry, 75 by 110 or 288 by 34. That disagrees with the table's `72 * c.state` width, so the same component has two notions of its size.

The view layer already knows how each component is drawn: rheostats, panel meters, single pictures picked by `component_picture`, and the full layer composition. I want the controller to go through `view::draw_rheostat`, `view::draw_panel_meter`, `view::draw_component_picture` and `view::recompose_layers` and drop `picture_slot` entirely. That leaves one description of each component's appearance, so a source's redraw and its first drawing can no longer drift apart. Extending the private table with more rows would be quicker, but it would keep the duplication that already disagrees with itself.

A few types need a deliberate choice when first placed. The lamp should be drawn dark with picture 5, since nothing has been analysed yet. The motor should get its first frame, picture 14, and the record takes over from there. Meters are drawn with a reading of zero. The multimeter is skipped, because the composition draws it on top, and drawing it into the component layer as well would double it. Everything else goes through `component_picture` with the experiment's `motor_list`. Labels are still written after the picture, as before.

On the pointer side, the filter currently cancels on a move only when the watched control's name passes `is_cancelling` and the point lies over a cancelling control. That misses two cases. A scroll area's moves arrive at its viewport, which was never given tracking or the filter. A move can also reach a bound control from an unbound child. I'll install tracking and the filter on each bound scroll area's viewport. I'll also make the decision rest only on `over_cancelling_control` at the global position, so what lies under the pointer decides, not which object reported the move. The name checks for the wire label and the resistance label stay ahead of that branch, so their press and release handling is unchanged.

The window's background needs the same cancellation. So the controller gets a public, argument-free `cancel_pointer_operations` that the main window can connect to its `pointer_moved_over_background` signal. Declaring a member with that name hides the free `interaction::cancel_pointer_operations(context_)` inside the class. Every existing call in the filter and in `canvas_event` must therefore be qualified, or it would resolve to the member with the wrong arguments. The main window also has to construct the controller, supply `rest_offset_choice`, and stop setting `current_tool` itself in the tool buttons' click handler. Tool selection then belongs to the controller.

Tests should pin down a few behaviours. Placing each previously missing type, the rheostat, both dual meters and the galvanometer, should leave pixels on the component layer. Placing a multimeter should leave that layer untouched. A source's afresh redraw should cover the same area its first drawing did. A mouse move delivered to a scroll area's viewport, while a component or wire operation is pending, should cancel it, and so should a move over the background.